Search fields where a whole number is typed only need to know whether the text is one. Today the only way to learn this is to catch the error that toInt32 throws, and each window repeats that try/catch. The shared conversion code should offer a non-throwing answer.

Right now toInt32 trims the text and accepts only digits, with an optional leading sign when there is more than one character. It parses to 64 bits and rejects anything outside the INT32 range by throwing AppError with notAnIntegerMessage. The driver window and the service window each keep a local typedNumber helper in an anonymous namespace. That helper calls toInt32, catches AppError and returns nullopt. So a quiet check goes through an exception, and the code for it sits in two places.

I'll move the checking into a new function, wholeNumber, that returns std::optional<qint32>. toInt32 becomes a thin wrapper that throws the same message when wholeNumber returns nothing. That way both paths accept exactly the same texts: blanks around the number are allowed, a lone sign is refused, and range bounds are included. The header needs <optional> and a declaration. Both windows drop typedNumber and call wholeNumber in their textChanged handlers and key-press handlers. Tests should check that wholeNumber and toInt32 agree at INT32_MIN and INT32_MAX, one past each bound, "-", " 5 ", and empty text.